Two car tests on r_map_test — the tutorial car running over zombies and showing blood, and the workshop car telling where the escape stands — depend on what is drawn or hovered. The map's darkness can hide or change that. Both tests should check the car behaviour without the map's lighting getting in the way.

Both tests enter r_map_test and then check visible output. The tutorial car test builds a FrameProbe over the car body at 550, 337 to catch the blood. The workshop car test uses a Hover on a car at 600, 300. The map probably draws a darkness layer over the scene, so the probed pixels and what shows on hover may depend on lighting, not on the car. That makes the tests brittle or wrong for reasons that have nothing to do with cars. The tutorial test already deals with one side effect of the map by destroying the obj_zombie_killer zones. Darkness is another one of those.

I will call effects_test::WithoutDarkness(h) after entering the map and before creating the car, in both tests. That puts the helper the effects tests probably share to use here, instead of writing new darkness-removal code inside this file. This file will need that helper's header included, and whether it is already included still needs a look. The assertions stay as they are. They should now pass because of the car's own drawing and hover behaviour.